Several tests across the suite need to come out, including the ProcSettingsTest case that checks the work and output folder lookups. The suite should stay focused on the cases the maintainer wants to keep, and everything left should still build and pass.

The WorkAndOutputFolders test sets the program folder to "/opt/t" and leaves WorkDir empty. It checks that GetWorkDir and GetOutDir then fall back to that folder with a trailing slash. It also checks that a WorkDir given with or without a trailing slash comes back as "/data/", and that an explicit OutDir of "/out" gives "/out/". I am deleting the whole case and leaving the round-trip test above it and the namespace closing untouched. The same goes for the other cases being dropped in the window, settings, name search, description and map service test files, plus a stray blank line in one of them.

Dropping the test means nothing in this file pins the trailing-slash and fallback rules any longer. Whether another test still covers them needs a look. The case also wrote to the global ProcSettings and called SetProgramDir. I need to confirm that no helper or include is left used only by it, so nothing dangles or warns. The check afterwards is simple: the suite builds and the remaining tests pass unchanged.